The test suites each carry their own copy of the 1024-row correction-table builder, their own way of finding the kelvaro program beside the tests, and their own way of triggering a menu entry. The copies drift apart and clutter every test. They should live in one shared place.

Today the command test has a private binary() that returns the application directory plus "/kelvaro", and a correctionFile(keyOffset) builder. The network test has identityTable(). The journal test builds the same rows inline, starts the program from the application directory path by hand, and triggers PANEL_MENUFLASH through findChild<QAction*>. Every copy produces rows where row r holds value r and key 1023 - r. The command test's copy also takes an offset, so I keep that parameter, defaulting it to zero so the identity table is the plain call. The shared utility header already declares WriteFile, ReadFile and the press/tick helpers on PanelTest, so it is the natural home.

I declare a menu helper beside press and tick, plus the table builder and the program path as free functions, and implement them in the utility source. That source then needs the QAction and QCoreApplication includes, which the journal test can drop, and the network test can drop its QCoreApplication include. Callers switch over with no change in behaviour. The existing flash, journal and network tests already use the identity table and the program path, so they are what has to keep passing.